The probe can load the library and drive several of its exports, but it cannot yet feed the host's progress lines to the logo's status-text entry point. Status texts come in as UTF-8, but that entry point takes narrow, code-page text, so non-ASCII lines would come out garbled.

The helpers here already turn UTF-8 into UTF-16 with MultiByteToWideChar, sizing the buffer with a first call and filling it with a second. The library's status-text export, reached by ordinal 14, takes a plain char pointer, and the logo probably draws it with DrawTextA, so it expects text in the active ANSI code page. Passing the raw UTF-8 bytes would garble anything outside ASCII. Windows has no direct UTF-8 to code-page conversion, so I build on Utf16 and then call WideCharToMultiByte with CP_ACP, sizing the buffer the same way.

An empty result from Utf16 gives an empty string at once. I pass the explicit wide length, so no terminator is counted, and c_str supplies one. A failed size query falls back to an empty string. Characters the code page cannot hold get the system's default character, since I pass no default character of my own. The callers wrap each requested status text, and the one sent after LogoClose, in this helper. A test should pin down that ASCII passes through unchanged, that empty input gives empty output, and that a non-ASCII line comes out as the code-page bytes.